The backup wizard reports the schedule from the saved schedule file. That file can differ from what is actually installed in the user's crontab, for example when it was never applied, or when the crontab was edited or cleared. The wizard should also be able to learn which backup schedule is really in force, read from the user's crontab line that NVXscheduledBackup maintains. That way the user sees the truth rather than a stale intention.

Today the only reader is ParseSchedule, which understands the schedule file's text: the RunOnDay and RunAtTime lines. Nothing reads the crontab. NVXscheduledBackup writes a crontab line of the form "0 HOUR * * DAY cd ... #NVXscheduledBackup", with DAY "*" for every day. On the wizard side, a QProcess runs "crontab -l" and treats "no crontab for" on stderr as no schedule. So the library needs a pure function that takes the table text and returns a Schedule. I keep it plain and testable without a process.

I scan the table line by line. I strip a trailing CR, spaces and tabs, then take the first line ending in kCrontabMarker. The fields are separated by single blanks, because that is how the line gets written. I split off five fields. The hour must parse fully with from_chars and lie in 0 to 23. The minute must be "0", and the month-day and month fields must be "*". The day is "*", which maps to kEveryDay, or one of kWeekdays. Anything else returns nullopt, because a marked line I don't recognise means I can't say what is in force. A table with no marked line yields kNoScheduleDay with hour 0. I stop at the first marked line, matching the header's "first marked line". Later duplicates are ignored.

Tests should cover these cases. Every day and a weekday should parse. A CRLF line should still be found. An empty table should give "none". A marked line with a bad hour, such as 24 or a non-number, should fail, as should a nonzero minute, an unknown day, or too few fields. An unmarked line before the marked one should be skipped.